The test that a nettop printing a gibibyte leaves the history program small fails in address-sanitizer builds, because the sanitizer's own memory pushes the resident peak past the limit. Sanitizer runs should still exercise the scenario without a false memory failure.

In HistoryProgramTest, ANettopThatPrintsAGibibyteLeavesTheProgramSmall runs the program against a nettop that emits a gibibyte. It checks that the process is still running and reads its peak resident bytes with test::peakResidentBytes. It then expects that peak to be under 100 << 20 bytes, about 100 MiB. Under the address sanitizer, shadow memory and quarantine inflate every process. So the measured peak says little about the program's own buffering, and the expectation fails for reasons unrelated to the code under test.

I plan to compile out only the EXPECT_LT when __SANITIZE_ADDRESS__ is defined. I prefer that to raising the limit or skipping the whole test. A looser limit would weaken the check in normal builds and still be a guess for sanitizer ones. Skipping the test would drop the useful sanitizer coverage of the run itself: the process staying in QProcess::Running, the peak being readable, and the clean SIGTERM quit. A comment will explain that sanitizer builds judge only the run. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang may only expose the sanitizer through __has_feature, so if the project builds with Clang under ASan, the condition probably needs a look.